BlendBytes picks its AVX2 or plain build by a mechanism the tests cannot steer. So on a processor with AVX2 the plain path never runs under test. Under clang or a sanitizer, the AVX2 path is never built at all. Both paths should be reachable and tested on any machine, with the same results.

Today BlendBytes uses GCC's target_clones("avx2", "default"). The loader resolves the clone, so a test calling BlendBytes only exercises whichever clone this processor gets. The attribute is also skipped for clang, ASan and TSan, so those builds have only the plain loop. I want each variant as a named function: BlendBytesPlain, and BlendBytesWide compiled with target("avx2"). I also want WideBytesAvailable, which caches __builtin_cpu_supports("avx2"). BlendBytes then dispatches explicitly. The 16-bit loop becomes an always_inline helper, so each caller vectorises it for its own unit. Calling the wide variant is only allowed where WideBytesAvailable returns true. Off x86-64 GCC/clang, the wide variant is just the plain loop and the check returns false.

The header has to declare all three. The test should loop over dispatched, plain and wide (the last only when available). It should use lengths around the vector widths (1, 15, 31, 32, 33, 100, 517) so both the vector body and the tail run, and weights 0, 1, 100, 255 and 256. It should check against the formula, both written apart and in place.